Text drawn straight onto the pixels of a 32-bit DIB section needs its shadow built in memory, from a plane holding one byte per pixel for the text's shape. Today the blur only accepts 32-bit pixel views, so that path cannot blur the shape without first copying it into a full image. I want the blur to work directly on a byte plane, over a sub-rectangle, for a given number of passes. It should pick the same kernel the scratch-image path gets on this processor, so shadows look the same on both paths.

Right now the Gaussian blur has two paths. GaussianAllChannels blurs all four bytes of each pixel. GaussianAlphaOnly is used when ColourlessRect says there is no colour: it reads byte 3 of every 4-byte pixel in the rectangle, runs GaussianRowSingle over padded rows, then GaussianColumns, and writes the results back into byte 3. Gaussian also owns a thread_local TGaussianWork and rebuilds its weights whenever the pass count changes. The alpha-only path is tied to TPixelView and to its fixed step of 4, so it cannot run on a TAlphaPlane.

That alpha-only path is already a single-channel blur; only its addressing is specific to pixels. I'll pull the addressing into a small TChannel struct: an origin at the rectangle's top-left byte, a stride, a step, and an At(x, y) that returns a reference. With step 4 and origin at byte 3 it walks the alpha of 32-bit pixels, and with step 1 it walks a plane. The row fill clamps x to the rectangle and the write-back loops over the width exactly as before, so for pixels the sums are the same ones in the same order. The comment's claim that it matches GaussianAllChannels' alpha to the bit should still hold. Stride stays a signed ptrdiff_t and the product is taken signed, so rows that run upwards in memory are still addressed correctly. I'd rather do this than copy the plane into a scratch 32-bit image and blur that, which would cost four times the memory and a copy each way on every shadow.

The thread-local work and the weight rebuild move into GaussianWorkFor, so the pixel blur and the plane blur share one cache of weights. Both call TrimLarge afterwards.

The new plane entry returns early for an empty width or height and for zero passes, and clamps passes to plus or minus kMaxBlurPasses. It builds a step-1 channel at the plane's (left, top). When asked to choose by vector level it picks Gaussian if UseSse2 holds, and otherwise Box3x3. For Box3x3 it runs Box3x3Round abs(passes) times through a lambda over At. For Gaussian it hands GaussianOneChannel a rectangle at {0, 0, width, height}, because the channel's origin already includes the offset. Text shadows want a kernel that is decided once, so I'm also adding a function that reports the processor's kernel: Gaussian when ProcessorVectorLevel() equals kVectorLevelSse | kVectorLevelSse2, and Box3x3 otherwise. It is an exact equality, not a bit test, so I still need to check that it gives the same answer as whatever kernel the image Blur ends up using on the scratch path. Otherwise the two paths would not match.

The caller is the new text-on-pixels work, which blurs its shape plane over the shadow spread using kShadowBlur. The spread rectangle and kShadowBlur move out of the Windows text code, now shared through ShadowSpread, so both shadow paths grow the shape by the same amount. The spread must stay inside the plane, and the caller clamps it to the area's width and height.

Tests should fill a plane and the alpha bytes of a colourless 32-bit view with the same values, blur the same sub-rectangle with both kernels and several pass counts, and compare the results byte for byte. They should also check that bytes outside the sub-rectangle are left unchanged, that zero passes and empty sizes do nothing, that negative passes and counts above the maximum behave like their clamped values, and that the pixel Gaussian output is unchanged after the refactor.